When the check explains why a search missed a file, it sometimes names the wrong cause. For a file the index keeps by name only, it can blame a stop word or a skipped number even though the word never reached the index at all. The explanation should follow the chain in order and stop at the first broken link: the folder, then the file, then what the index stored, then the word, then the route. Suggested fixes should also read as a user would type them, and config lines should land where the indexer reads them.

Today explainMiss asks wordFacts in the wrong place. When the stored record has no termAttribute, meaning the index read the file but kept nothing holding the term, the code asks wordFacts first and only then reports TermNotStored. When the term is stored and the search still misses, it goes straight to NotFoundByRoute. So a stop word gets blamed for a file whose extractor never read that part of it, while a search that drops a stored stop word gets the route's remedy. I am moving the wordFacts check to the branch where the stored text holds the word, ahead of the route. For the by-name-only case, TermNotStored comes back with a noRemedy that says no setting changes it, unless the backend gave a remedy of its own.

The other order that matters is for a file missing from the index. storedNamesCause decides whether the index's own verdict beats the file's facts. Folder exclusion, lack of coverage, indexing being off, a pause and staleness should win. StillQueued should not, because a hidden file will sit "queued" forever. I am widening that set with Hidden, ContentFilter and NameFilter, so a backend that already reads those causes gets its verdict used. I am leaving StillQueued and NotIndexed to come after fileFacts. This is better than putting special cases in each backend, because the order belongs to the engine and every backend gets it the same way.

Some backends need their verdicts to be richer for this to work. Tracker's stored() should copy the coverage remedy along with the reason. Baloo should report Paused when balooctl says the indexer is suspended, both for a file it has not indexed and for one whose content pass is still waiting. It must not treat "Idle (Powersave)" as a pause. Tracker's wordFacts goes away here, so its stop-word and number checks need a look to see where they end up.

For the test, ScriptedBackend must implement fileFacts, wordFacts and routeRemedy, each returning a settable field: fileFinding, wordFinding and routeCure. Then one test can walk the chain. With the term stored and a stop-word finding set, the reason is StopWord. With that finding cleared, the reason is NotFoundByRoute and the remedy text is the route's remedy. For a file kept by name only, a NoExtractor file finding wins, and without it the reason is TermNotStored. For a file absent from the index, FolderExcluded beats a Hidden file finding, Hidden beats StillQueued, StillQueued shows up once the file facts are clean, and a bare absence reads as NotIndexed.

A second test covers remedies. shellQuoted must quote a gsettings list value with embedded single quotes in the usual '\'' form, so the printed line can be pasted into a shell as is. configRemedy lines must go in at the top level, before the first section header such as "[/some/dir]". A line that opens its own section, like "[xattrtofields]", goes at the end. Applying the same line twice must write it once. I will write a small recoll.conf into a QTemporaryDir and compare the whole file text, since placement is the point. I still need to check whether applyRemedy already handles section placement and repeats, or whether it needs changes to match.

Last, applyRemedy must refuse a remedy not marked appliable, such as an apt install. That is why Recoll's missing-helper remedy now adds the recollindex -k retry as text rather than as something to run. Nearby, nameFinders should join other finders with "and" and switch to "find" when there are several.